The TIFF decoder manages libtiff's open-options object and the TIFF handle through two hand-written guard structs. Each one repeats the same null check, destructor and deleted copy operations. Call sites also have to reach through a member such as options.options or guard.tif. This boilerplate is noisy and easy to get subtly wrong, and it does not match how the rest of the I/O code holds C library resources. I want this file to use the project's shared owning-handle facility for those two resources. Behaviour stays exactly the same: same early returns, same cleanup, same decoding results.

Right now DecodeTiff builds an OptionsGuard. Its default member initializer calls TIFFOpenOptionsAlloc, and its destructor calls TIFFOpenOptionsFree when the pointer is non-null. The function also builds a TiffGuard, starts it empty, then assigns it the result of TIFFClientOpenExt, and its destructor calls TIFFClose on a non-null handle. Both structs are non-copyable. Every later libtiff call reaches the raw pointer through options.options or guard.tif. Nothing here is broken. The cost is the duplicated guard code and the awkward member access.

The project already has an owning wrapper, CHandle, in io/c_handle.h. It takes the pointee type and the release function as template parameters. Judging by how I intend to use it, it supports comparison against nullptr and a get() accessor. I still need to confirm in the header that it skips the deleter on null, matching the existing guards, and that it is non-copyable. Swapping the two bespoke structs for CHandle<TIFFOpenOptions, TIFFOpenOptionsFree> and CHandle<TIFF, TIFFClose> removes about two dozen lines of boilerplate. It also means the handle is constructed directly from the call that produces it, rather than being default-built and then assigned.

RgbaGuard stays as it is. It does not wrap a single pointer with a single free function. It holds a TIFFRGBAImage by value plus a begun flag, so TIFFRGBAImageEnd must run only after a successful Begin. A pointer-owning handle does not fit that, and bending CHandle to cover it would be worse than the small struct already there. I keep the scope to the two resources that map cleanly.

Destruction order needs care. TIFFClose on the handle must run before the options are freed, or at least must not depend on them. Declaration order is unchanged: options first, then memory, then tif. Locals are destroyed in reverse, so the TIFF is closed before the options, the same as now. The TiffMemory object must also outlive the TIFF handle, because TiffClose and the read callbacks use it. Since memory is declared before tif, that still holds. Both handles are const, which is fine because nothing reassigns them after construction. The null checks after allocation and after open keep returning std::nullopt, and libtiff calls receive options.get() and tif.get() where they previously got the raw member.

Nothing else in this file has to change. The error and warning handlers, the kMaxSingleAllocation limit, the width and height bounds against kMaxPictureSide, the PassStraightAlphaThrough check and the RGBA path all stay untouched. The include for io/c_handle.h has to be added. If the header's deleter template expects a particular function-pointer signature, TIFFClose returning void and TIFFOpenOptionsFree returning void should both fit, but I will check that it compiles.

Tests should pin down that behaviour is unchanged. A valid TIFF still decodes to the same bitmap. Non-TIFF input, a truncated TIFF that TIFFClientOpenExt rejects, and an image whose dimensions exceed kMaxPictureSide still return std::nullopt. Running the existing decoder tests under a leak or address sanitizer should show no leaks or double frees on any of those early-return paths.